Result files and their record are always written beside the input file. When that folder is read-only or not writable, a run's results cannot be saved. Users should be able to choose a separate results folder, created if missing. A permission failure should point them to the option that does this.

Today the record is read and written beside the input; the old record code calls ReadRecord on FolderOf(input). There is no choice that moves it. I am adding a results folder to RunChoices, where empty keeps today's behaviour of writing beside the input. I am also adding a virtual ResultsControl on Form that returns nothing by default. A face that has such a control names it, and the command line's form returns "--results DIR". Naming the control on Form keeps the hint text in the face that owns it, rather than hardcoding a flag in shared code.

In CommitRunFiles the hint is appended only when three things hold: the error code is EACCES, EPERM or EROFS, the face names a control, and no results folder was chosen already. Other failures must not get the hint. Tests should check that the hint appears on a permission error with no folder chosen, and that it is absent when a folder was given or the face has no control. Where the results folder is created still needs a look.